Our fmod.dll replacement copies every sample's PCM for the mixer the moment the sample is loaded or allocated, and again on every unlock. The sound loader often loads a sample only to read its PCM once. It locks, reads, unlocks and throws the sample away, so each of those loads pays for a mixer copy that is never played. The library also has no way to free a song, so a song loaded onto an id that already has one is left behind. Sample loads should cost only what is used, and songs should be freeable.

Today SampleLoad and SampleAlloc each call Publish right after ModeFromData, and SampleUnlock calls Publish again once the lock is cleared. PlaySound only hands sample->published to the voice through SetPcm. So the copy for the mixer happens at creation and after each edit, whether or not the sample is ever played. The sound loader's path is load, lock, read, unlock, free. Under this scheme it publishes twice and plays never. That is wasted work on a path a player waits on.

I want publishing to be lazy. The sample is published on first play and again only after a change. SampleUnlock resets sample->published instead of republishing, and PlaySound publishes when published is empty, before SetPcm. Channels already playing hold their own reference to the old PCM, so resetting the sample's pointer does not disturb them. I considered publishing eagerly but skipping it on unlock. I rejected that, because the loader's single read would still pay for the copy at load time. The lazy check keeps the cost on the caller who actually plays. PlaySound already runs under the state mutex where it touches the sample, so publishing there probably needs no new locking. That still needs a check.

The second gap is songs. There is no FMUSIC_FreeSong, so FModMusicInterface::LoadMusic returns false and leaks a loaded module when the id is taken. I add FreeSong. It checks KnownSong, stops the music, erases the module from State().songs and deletes it, all under the mutex. I register it as _FMUSIC_FreeSong@4, and it also needs a field in FMOD_INSTANCE and a Lookup in the loader. LoadMusic can then free the extra module and report success, since the id keeps its song. Alongside this, the loader side gains a way to borrow the locked PCM in place, so it can go straight into a sound buffer without an intermediate copy.

Tests should pin down four things. A loaded sample that is only locked and read is never published. Playing publishes it. An unlock followed by a play hands the new voice the new PCM, while a channel started earlier keeps the old one. FreeSong on an unknown handle returns 0, and after a successful free the handle is unknown to other calls such as IsPlaying.